The `correlate` command of wavesifter-cli gives covariance, Pearson's r, Spearman's rho and Kendall's tau-b over every pair of shared times at once. Users with long recordings can't see how the relationship between the two signals changes over time, for example day by day or hour by hour. They should be able to ask for the coefficients per calendar period as well, with a unit (second, minute, hour, day, week, month, year or whole) and an optional length. An unknown unit or a length below 1 should fail with a clear message. Without a period, nothing should change.

Today `RunCorrelate` builds a `TCorrelationRequest` from the chart, the second chart, both signal indices and the output path. It calls `CorrelateSignalCharts` and prints the overall coefficients, as text or as JSON. The request now has an optional `Period`, and the correlation library can fill the coefficient series with one point per period. So the missing piece is on the CLI side: nothing lets the user set that period.

I'll add a `--period` string and a `--length` integer with a default of 1 to `CorrelateOptions`, and register both on the subcommand. I'll map the unit name to a `TTimePeriodType` through a small static table of name and enum pairs, searched with `std::find_if`. That keeps the accepted names and the error text next to each other. An unknown name throws an `Error` that lists the valid units. I'm leaving out `tpPoint`: the library handles it, but it counts points rather than measuring time, which doesn't fit a unit name here. Only when `--period` is given do I set `request.Period = TTimePeriod{unit, length}`. Otherwise the optional stays empty, so the output stays as it is now.

I don't check the length in the CLI. `CorrelateSignalCharts` already throws "The period length must be at least 1", and doing the check there also covers the workbench, so I'd only be repeating it. `--length` given without `--period` is silently ignored. That's acceptable, and the help text says the option belongs to `--period`. The header comment for the command and its help strings need the new syntax. I need `<algorithm>`, `<iterator>` and `<utility>` for the lookup.

On tests, the library test already checks minute periods and the whole span, including the history text "per period of Minute: 3 period(s)". For the CLI, a test should check that each unit name maps to the right enum, that an unknown name gives the error listing the units, that a length of 0 is rejected by the library message before anything is written, and that leaving `--period` out gives the same output as before.